When the automatic design has already put a flat amplifier in a flat, or the user has, and that flat's outlets still fall below their minimum, the design leaves the flat as it is. A later round never reconsiders it, even when the catalogue has a stronger model of the same family that would close the gap. Flats that need more gain than their current amplifier gives should get a stronger model in its place. If the tighter attempts still leave flats short, the design should also try once more with a looser allowance before giving up.

Today AmplifyFlats runs AmplifyFlatsOnce for a headroom slack of 0.0 and then kTightMargin, and stops each pass once a round fails to help. Inside AmplifyFlatsOnce, a single editor Apply inserts each planned amplifier with InsertFlatAmplifier and adds its supply with AddSupply. It records both in m_result, and whether anything happened is judged by whether m_result.amplifiers grew past the saved copy. The planner skips every flat whose AmplificadorInterior() is set, so a flat that already has an amplifier is never weighed again.

I am teaching PlanFlatAmplifiers to weigh such a flat. It takes the flat's need and headroom without the gain the present amplifier gives now, and looks for a model of more full gain to put in its place. FlatAmplification carries the amplifier being replaced. That breaks the bookkeeping here. A replacement is not simply one more entry in the amplifiers list, so counting m_result.amplifiers no longer tells me whether the edit did anything or how many flats were tried. Rather than keep the insert-or-replace branching, supply handling and result messages inline in this class, I move that work into one routine next to the planner. It takes the planned entry, the journal and the result, and returns whether it changed anything. The lambda ORs those returns and tells the editor whether the step happened.

Whether the round changed the project is then answered by the editor itself: I compare m_editor.Position() with the position saved before the edit. That holds whatever mix of inserts and replacements the round held. When the round does not improve the sample by kStepGain, the refusal message reports plan.size() as the count tried. This is slightly different from before, since it counts planned flats even if one of them failed to go in. I think that reads fine, because the whole plan is what gets undone.

I also add a third, wider slack after kTightMargin to the list of passes. Replacing a model with a stronger one eats more headroom, and some flats are probably only reachable if the regulation upstream is allowed to give back more. The existing loop structure already stops a pass when a round brings no gain, and skips it entirely once m_sample.Worst() is no longer negative. So the extra pass costs little when the earlier ones succeed. Its exact value and how it interacts with the planner's target still need a look.

The test pins down the planner side. It builds a flat that already has an AV-20 with its controls as inserted and sets the dish levels low. At 5 dB and 12 dB short, the AV-30 should be planned in the AV-20's place. At 15 dB short, nothing should be planned, and an outlet above its minimum should need nothing. A model of no more gain than the present one must never be chosen. The test fixture keeps the last plan so that the replaced amplifier can be checked.